Signals such as an interrupt that arrive while the program is still starting up (creating its forms, reading options, starting the packet sensor) are not caught, because the program-end handling is only set up just before the message loop. Signals should be handled from early in startup, while the save on an unexpected exit and the screenless "nothing to watch" check still wait until the loop actually runs.

Right now the TProgramEnd constructor both installs the signal handling and queues a zero-delay QTimer::singleShot. Once the loop runs, that timer registers SaveOnUnexpectedExit with std::atexit, sets SaveOnExit and calls CheckSomethingWatched. main only constructs it after the forms and the sensor exist, so nothing is caught before that point. Constructing it right after InstallErrorRouting would catch signals early. The queued check would then still run only once the loop runs, after AlsoWatching is set. It also makes the comment about the windows being shown depend on the construction order. So I'm splitting that part into a separate ArmAtLoopStart, which main calls right before app.Run(), after AlsoWatching is assigned. The constructor keeps only the handlers, and the header comment changes to "create it early".

There is one atexit subtlety. Function-local statics created after an atexit registration are destroyed before that handler runs. The save on exit uses the registry, so inside the timer I touch reg::RegistryStore::Instance() and reg::RegistryFile::ParseCount() before calling std::atexit. That way those objects probably outlive the handler. I should still check that ParseCount really forces the static it depends on. A test should pin down three things: a signal sent during form creation is handled, a screenless run with only the sensor watching is not ended, and the save at exit still finds a live registry.